Obstacle collection reads every open occupied cell's motion summary to find cells of marching allies. Yet any cell holding something other than a moving unit of team 0-15 can never qualify. Such cells should be skipped cheaply, without a summary lookup, so collection stays fast in crowded areas.

Today `collect_obstacles` masks each window row by the others and open counts. Then, for every remaining occupied cell, it calls `moving_cell_passed` on the cell's `scan_cell_motion`, which may have to refresh a stale summary. But a summary only sums up cells with no `others`. Any cell holding an open object that is not a moving unit of team 0-15 is ruled out, and we still pay for reading it. I want a per-cell count, kept like `scan_others` and `scan_open`, of the objects whose kept facts are neither refused nor those of a moving unit of team 0-15. I'll add a helper matching the summary's own test so the two cannot drift, plus a new counted bit. `recount_scanned_object` can then adjust the count incrementally, as it does for the other two.

This header needs a row accessor matching the others: null when the row is off the mesh, same layout as `get_scan_chain_row`'s row. The rebuild must size and zero the new vector, and the accessor must be implemented. Collection then bails if the row is null and ANDs the occupied mask with `empty_counts` of that row before the motion loop. The checking path still reads every cell. Tests should pin that the count equals the `others` flag of a fresh summary after facts change, objects move, and chains rebuild.